The compatibility layer keeps accessors and helpers that only tests use: CWnd::GetMenu, GetIcon, DrawMenuBar, MapDialogRect, GetTemplate, several CWnd window helpers, GetVersionExA and CFileFind. They should go, so the layer carries only what the application calls, while the dialog tests still check the menu bar and window icon.

The dialog test for the drive-choosing start state checks the menu bar by comparing dlg.GetMenu() with &dlg.m_menu, and checks the icons through GetIcon(TRUE) and GetIcon(FALSE). These getters exist only to feed such checks. Removing them from CWnd means the test has to look at what the toolkit really shows. For the menu bar, I search the dialog's widget for a QMenuBar child, which means including QMenuBar. For the icon, I check that the widget's windowIcon() is not null. These checks are probably more meaningful than the old ones, because they confirm that SetMenu and SetIcon reached the Qt widget rather than just storing a pointer.

The assertions that m_hIcon is non-null and that WM_QUERYDRAGICON returns it stay as they are, since SendMessage remains. Other tests that used the removed pieces also need rewriting or dropping. The CFileFind read-only test moves to FindFirstFileA and WIN32_FIND_DATAA, and the GetVersionExA test goes along with the function.